Closing the main window while a message is still being uploaded asks whether to wait or discard it. If the send finishes while that question is open, the box stays up and asks about something that no longer exists. The question should then close by itself. A message that arrived should let the window close as requested. One that failed should keep the window open, so the dialog can show the user why it failed.

Today DialogPrompts::choose builds a QMessageBox, runs exec(), and returns the index of the clicked button. Closing the box without a choice gives -1. Nothing outside can end that modal loop, so a send ending under the box goes unnoticed until the user clicks. I don't want every caller of choose to take an extra argument. Instead I move the box code into a static helper, chooseInBox, which takes an optional withdrawal object, and keep choose as a thin wrapper passing nullptr. The new chooseUnlessWithdrawn passes the object it is given. The withdrawal is a small QObject with a withdrawn signal and a sticky flag. A plain callback wouldn't work here: the box has to be closed from within its own event loop, and the question can also be withdrawn before it is ever shown.

There are two edge cases. If the question is already withdrawn, I return -1 without showing the box at all. If it is withdrawn while the box is up, the slot sets a local flag and calls box.done(-1). After exec() I check that flag before reading clickedButton(), so a withdrawal never reports a button. The connection uses the box as its context, so it goes away with the box. The Prompts interface needs the new pure virtual, and the scripted and headless implementations have to follow it. Tests should cover a question withdrawn beforehand, one withdrawn while it is up, and the close decision after both an arrived send and a failed one.